Web views hold up the app more than they should. Every script run through `stringByEvaluatingJavaScriptFromString` and every delivered click starts its own background wait, so a burst of scripts piles up waits, and each script also waits for the page to run its tasks twice. When a script times out and the engine reloads the page, nothing waits for that reload. Every finished load also runs the full page snapshot before the delegate hears about it. The first page should appear sooner, script calls should cost less, and a timed-out script's reload should be awaited.

Today `awaitNavigation` runs after every script evaluation and every click. It makes a fresh `PendingWork`, passes it to `awaitPageTasks(2, …)`, and detaches a `foundation::Thread` that sleeps for `navigationGrace` while holding that work. A caller that runs ten small scripts therefore gets ten sleeping threads and ten two-round waits. Each thread lives on its own, outside the view and the page. The wait is meant for a navigation that a click or script may start a few milliseconds later. For a script, the grace period covers that, and the two page-task rounds mostly add delay.

I want one grace window per view instead of one per call. The view keeps an optional `m_graceWork` and a deadline `m_graceEnd`. Each call moves the deadline forward. Only the first call in a burst takes the work and arms a timer. When the timer fires, it checks how much time is left: if some remains it re-arms for that amount, otherwise it releases the work. So a burst of calls stretches a single window. I use a new `runAfter` on the page rather than a thread: it calls back on the main thread from the engine's own events, and the GTK page removes pending sources in its destructor. The callback captures a weak pointer, so a view that is already gone is simply skipped. Clicks keep the two-round `awaitPageTasks` wait, because a click's handlers run through the page's event loop. Scripts get only the grace window, which is selected by a `NavigationSource` argument. With no page, `awaitNavigation` returns early.

The engine's `evaluate` already reloads the page after a timeout. The result it returns should say so, through a `timedOut` flag on `WebScriptResult`. When the flag is set, the view takes `m_loadWork`, so that settle and runUntil wait for the reload instead of returning onto a blank page. I need to confirm that the normal load-finished or failure path releases `m_loadWork` for this reload as it does for other loads.

On a finished load, `loadFinished` currently calls `updateFromPage`, which probably runs the larger snapshot script that walks the page's elements. That work happens before the delegate's `webViewDidFinishLoad`. What a finished load really needs is the viewport tag, the title, and the document size. A small script can return those three things as JSON. `readPageSettings` stores the viewport (null when the page has no viewport tag) and the title, then calls `applyZoom`. If the zoom did not change, it sets the document size and scales the scroll view's content size by that zoom. If the zoom did change, the page lays out again at the new zoom, so the measured size is stale and I fall back to the full `updateFromPage`. If the script fails or returns something that is not a dictionary, it leaves things as they are.

Other files need changes too. The header gets the enum, the new members, and `<chrono>`. The page interface gets `runAfter`, which GTK implements with `g_timeout_add_full` and a map of pending calls. The include of Thread.h is no longer needed. Separately, launching can warm the engine through `prepareEngine` when the bundle has web entries. A small program that measures the time to the first `about:blank` finish should show whether all this helps.

Tests should check the following:
- Many scripts in a row hold a single grace window, and settle returns shortly after the last one.
- A script that times out makes settle wait for the reload.
- A click still waits two page-task rounds.
- After a load, the title and viewport reflect the page.
- The content size equals the document size times the zoom.
- A page whose viewport changes the zoom still ends with a correct size.
- Destroying the view while the grace window is open does not crash.